The quote line in the terminal UI only reports whether a quote exists. When the broker refuses market data for a symbol, it still just says "no quote" and gives no reason. When the data arrives delayed instead of live, it looks the same as live data. Users need to see why data is missing and whether the prices in front of them are delayed.

Right now render_quote_line looks up the active symbol in app.state.quotes. If there is no entry it prints a dim "no quote", and if the quote is stale it prints "stale Ns". The broker side already sends MarketDataStatusEvent with a delayed flag and an optional unavailable reason, and that probably lands in app.state.market_data keyed by symbol. The renderer never reads it. I'll look the symbol up there too. When there is no quote and the feed carries an unavailable reason, I show "no market data (reason)" in place of "no quote". When a quote exists and is not stale but the feed is delayed, I add a yellow "delayed" marker.

Staleness keeps priority over delayed, so the line never shows two qualifiers at once. A symbol that has no market_data entry renders exactly as it does today. Tests should cover four cases: the unavailable reason text when there is no quote, the plain "no quote" fallback when the feed is missing or has no reason, "delayed" on a fresh delayed quote, and no "delayed" marker when the quote is stale.